The web editor needs to read a frame rate that a user types ("30", "30000/1001", "29.97") exactly as pulvax-run reads its --fps option. Today it has no way to do this, so the two can disagree. A single parser should serve both.

Today the web module exposes the beat and editor helpers. Some of them, web_beat_json and web_stretch_frames for example, take a frame rate as fps_num and fps_den integers, so the page must split the typed text itself. pulvax-run already has parse_fps. It accepts "30", "30000/1001", "30000:1001" or a decimal with at most three places, and yields rate / scale. But it is declared in the run-options header next to parse_run_options and the CLI11 usage text. I don't want to reimplement it in JavaScript, because then the two would drift apart.

So I move parse_bpm, parse_long, parse_fps, parse_ms and parse_int into their own run_numbers.h. The options header includes it, so its existing callers keep compiling. The web code includes only that header and not the CLI options. The web wrapper writes the rate to out[0] and the scale to out[1] as int32_t and returns 1. For text that is not a frame rate it returns 0 and leaves out untouched. The build probably needs run_numbers sources linked into the web target, and the export list has to gain web_parse_fps. A test should check that "30000/1001", "30000:1001" and "29.97" come back as rate and scale, and that junk returns 0.